The checking messages mislabel two cases. A puzzle with no letters to check is told it has no solution to compare against, instead of being told there are no letters. The verification report also needs to stop counting or congratulating a puzzle that carries no solution at all.

Today `messaggioControllo` joins two conditions in one branch: `k.lettere == 0`, or every white cell having an empty `soluzione`. Both lead to the "Questo cruciverba non ha una soluzione…" text. So a grid like `{"##"}`, which has no letters, gets the no-solution message. The text "Sul cruciverba non ci sono lettere da controllare." exists for exactly that case. I split the branch. The zero-letter check comes first and returns its own message, and the all-cells-without-solution check follows. The order matters. With no white cells, `std::all_of` over the empty range is true, so putting the solution check first would swallow the empty grid again.

On the verification side, `messaggioVerifica` given a puzzle with no solution should give the same no-solution text. With zero counts it should probably not give a congratulation. I still need to check how it behaves now. A test should pin both down. `{"##"}` must give the no-letters message. `messaggioVerifica(Cruciverba(2, 1), 0, 0)`, a fresh grid whose cells probably have empty solutions, must give the no-solution message.